When a mostly-UTF-8 .lng file has a few bytes that are not valid UTF-8, opening it gives the translator no sign of this. The user should be told how many such bytes there are and that they are kept unchanged. Saving must then write the file back byte for byte.

Today encoding_to_open asks guess_file_encoding for a guess. When the evidence is not weak it returns the chosen encoding with no message. A file read as UTF-8 that holds a stray byte, such as a Latin-1 é, opens quietly. The translator cannot tell that the bytes are left as they are. The guess already carries a stray_bytes count, so I only need to check it. When it is above zero, I call prompts_.inform with the file name and the count, and say the bytes are kept and written back unchanged. This runs before the weak-evidence branch, so it applies whichever way the encoding is chosen.

The test needs a file that is clearly UTF-8: thirty lines of Chinese values with CRLF endings, plus one line holding a lone 0xE9. It should pin down three things. The last prompt is an information prompt. Its text contains "1 个字节不是 UTF-8". Saving and reading back gives the original bytes exactly, including the stray byte and the line endings.